The batch command's progress line and its summary of the bundle adjustments need to work with the new shared progress report. That report now describes the adjustment by its kind and by whether outliers are left out, instead of a number from 1 to 4. It also reports every pass twice: once when the pass starts, carrying the previous pass's m0, and once when it ends, carrying its own m0.

The terminal line must still show each pass once, after it has ended, with that pass's own m0. The summary must still record each adjustment's pass count and final m0. Without this, the line and the summary show the wrong pass or a stale m0.

Right now `BatchHost::ReportProgress` takes the old `Progress`, whose `adjustment` is an int. Zero means outside an adjustment, and 1 to 4 covers without f, with f, and those same two again without outliers. Inside the bundle-adjustment stage, a zero clears `adjustments_` and a pass of 0 pushes a new entry. Any other pass overwrites the last entry's `passes` and `m0`. Every report then reaches the terminal line. `ProgressText` picks the label from `kNames` and clamps an out-of-range number to 1. This all worked because the pipeline reported only finished passes.

The pipeline now sends a `ComputationProgress` when a pass starts, with `pass` counting from 1 and `m0` holding the value of the pass before. It sends a second one with `passDone` set when the pass ends. If I keep the current logic, the start report overwrites the summary. The pass count would then include a pass that has not finished, paired with the previous pass's m0. The line would also print "iterace N, m0 = …" with an m0 that belongs to pass N−1. I could show the running pass instead, but its label would be wrong until it ended. So the batch host keeps its meaning: it shows the ended pass with its own m0. The summary's `passes` and `m0` are updated only on reports with `passDone`.

To keep the table of four names, I add a small local helper. It returns 0 for `AdjustmentKind::None`. Otherwise it returns 1 or 2, depending on whether the camera constant is in, plus 2 when `withoutOutliers` is set. Both `ReportProgress` and `ProgressText` use it. The helper can only return 0 to 4, so the clamp in `ProgressText` can go. In `ReportProgress`, a report with a pass above 0 that is not `passDone` returns early. That check sits after the summary bookkeeping and inside the `FpScope`.

Some reports still reach the line: those with pass 0, meaning the start of a stage or of an adjustment, including orientation and object points. Clearing on None inside the adjustment stage stays as it is. Any other callers of `ProgressText` probably need a look for the new type.

A test should feed the host start and done reports for a few passes. It should check that the summary holds the number of the last ended pass and that pass's m0. It should also check that only pass-0 reports and done reports write the line, and that all four kind and outlier combinations map to the right names.